When a rename plan fails its name checks, the user only learns that some check failed — for example "names not unique" or "a name is taken" — with no hint of which files cause it. In a long list that makes the problem hard to find and fix. I want every marked file whose new name fails to be reported with all of its faults. Files that collide with each other should name their partner. The report should come out in list order, so that the GUI can mark the rows and batch mode can print which files conflict and why.

Today checkNames walks the marked entries once and folds everything into a handful of booleans. It also short-circuits: once NoClash is false it stops asking about clashes, and once NamesUnique is false it stops inserting into the folder's target map. FoldersSearchable likewise stops lookups after the first failure. That design cannot say which rows fail, and cannot say that one row fails in two ways. The header promises one pass with hashes. I want to keep that, but every check has to run for every marked entry.

So for each entry I build a NameFaults set: type-only, blank, separator, too long, name taken, folder not searchable, and same new name. When the set is non-empty I append a RowVerdict with the 1-based row. I count rows for unselected entries too, so the number matches the list position the UI and batch output use. The old booleans are kept and derived at the end by OR-ing all faults. That way firstFailure and the existing messages behave as before, and a sound plan adds nothing to the vector.

Duplicates are the tricky part. The first row with a name only learns it is a duplicate when the second one arrives. I could run a second pass, but that would break the one-pass promise. Instead I store a number with each target entry: the first row in the low 32 bits, plus a paired bit. When a later row hits an existing name, it gets SameNewName with sameAs pointing at that first row. If the first row is not yet paired, I push a verdict for it now, with sameAs set to the current row, and set the bit. Third and later rows all point back to the first row. The first row then has a verdict pushed after later rows' verdicts, or it has two verdicts if it also had its own faults. So I track whether the vector stays in order. Only when it doesn't do I sort by row and join entries with the same row, OR-ing faults and taking the larger sameAs. A stable sort is not needed, so std::sort serves, because joining merges equal rows anyway. The in-order test compares against the back row, which covers the common case of a single duplicate pair right after its first row.

An edge case I need to handle: when a first row has its own faults and is then paired, it ends up with two entries, and the second entry carries sameAs. Taking the max keeps the partner, since the first entry's sameAs is 0. Another: the old code skipped lookups once FoldersSearchable failed. Now every entry in an incomplete folder is looked up. That costs more, but only rows that fail yield verdicts.

Elsewhere, the header needs the NameFault flags, RowVerdict and the rows vector. The message code needs a faultTexts helper. Batch mode should print a "Konflikt" line per row before the refusal. The list model should probably expose the verdicts per row; that needs a look in the model code.

A test should pin down, per case, the exact rows string: the three-way duplicate "1:D=2 2:D=1 3:D=1" and the case-insensitive pair. It should include the interleaved case where both first rows are pushed late, "1:D=3 2:D=4 3:D=1 4:D=2", to exercise the sort and join. It should also cover combined faults such as DT and DE, the single faults, the lookup-only folders, a mask error that yields no rows, and the old failure message unchanged alongside.